When deflate splits a large input across worker threads, those threads start with whatever signal mask the calling thread has. So a signal that the process expects a waiting thread to handle can instead land on a parse worker. The row-reading code in the proto layer already keeps its worker threads from taking signals, and the deflate piece workers should do the same. Separately, the 2 GiB limit below which inputs are parsed in pieces appears as a bare literal in two places and should be stated once, with the reason for it.

Today deflate_fixed_pieces creates count−1 std::threads that run PieceParse, then runs piece 0 on the calling thread. Nothing adjusts the signal mask before the threads are created, so each worker inherits the caller's mask. Any asynchronous signal the caller leaves unblocked can therefore be delivered to a parse worker, which has no way to handle it. The row pipeline and RowStretches used to block all signals around thread creation with hand-written pthread_sigmask calls. That is now factored into wire::SignalsBlocked, an RAII guard that blocks everything and restores the previous mask in its destructor. I'll use that same guard here rather than repeat the raw sigfillset/pthread_sigmask sequence. It also restores the mask correctly when emplace_back throws.

The guard goes in its own block around only the loop that spawns the workers. The mask then returns to normal before the caller runs PieceParse for piece 0 and later joins the workers, so the calling thread takes signals again while it parses and waits. The existing catch, which marks a worker failed and seals it when its thread cannot be created, stays inside that block and needs no change. Because new threads copy the mask in force when they are created, blocking only during creation is enough.

Separately, the condition n >= 1<<31 shows up in both workers_for and deflate_raw_in_pieces. I'll name it kPiecesBelow and note that the workers record positions in 32 bits, so the two checks cannot drift apart. The behaviour at the boundary stays exactly the same.

A test should check that a worker thread's signal mask has every signal blocked, that the caller's mask is the same before and after deflate_raw_in_pieces, and that the compressed output does not change.